The three index wizards (text, file and keyword index) do not let the user choose a clean draft or get to its options from the criteria page. Each kind should get a check box for the clean draft with a button next to it that opens the draft options. All three kinds should share one set of draft settings, so a change made in one wizard also applies in the others.

WizardBase already carries the shared machinery of the three wizards: the header, status and progress widgets, the page handling, and the result page with its clipboard copy. It has nothing about drafts. Each concrete wizard builds its own criteria group. The main window builds the dialogs for each kind separately, such as the design dialogs. The draft options differ from those because all three kinds share them. So I want one DraftOptionsDialog that the main window owns and hands to every wizard through a setter, rather than one dialog per wizard. In WizardBase I only forward-declare DraftOptionsDialog and DraftSwitch, keeping the header light; the source file includes both.

Each wizard gets its switch from its criteria group and passes it to a protected UseDraftSwitch. That method stores the switch and connects its optionsRequested signal to open the dialog modally with exec. The dialog is set after the pages are built, so the handler has to check draftDialog_ for null when it runs, not when it connects. A public draftSwitch() accessor lets callers reach the switch, probably for its state and texts. Tests should check two things: the button opens the shared dialog in each wizard, and nothing happens when no dialog is set. The window's default height probably needs a look, because the longest page grows by the new line.